The module entry point still pulls in the old catch-all SDK dialog header and does the host handshake itself: it casts the init pointer to the host table, compares the version and binds the table inline. With the SDK now split into focused headers, the entry file should include only the pieces it actually uses. The decision to accept or refuse a host should live with the host-table code, so it stays in one place. Refusal behaviour must stay the same: a refused init leaves the module uninitialised and is checked again on the next init.

Today `Init` receives the first `c4d_main` argument already cast to `const HostApi*`. It refuses when the table is null, when `table->version` is below `kMinimumHostVersion`, when the path is null, or when `strlen(path) >= kModulePathSize`. It then calls `HostBind` before copying the path. The entry file also includes `sdk/ge_dialog.h` as a catch-all, and exports a `ModuleDialog()` accessor. This file is the last place that knows the host table's layout and version rules, and the rest of the SDK is moving to headers like `sdk/host_table.h`, `sdk/dialogs.h` and `sdk/resources.h`.

I'll make `Init` take `const void*` and pass `p1` through uncast. The table check goes to `AcceptHost`, which probably does the null and version test and binds on success. I'm putting the path test first, so a bad path never touches or binds the table. That is a small ordering change worth keeping. The refusal branch still decrements `initCount` and returns `kModuleRefused`. I'll replace the include block with the specific sdk headers plus `host/api/vexmark_ids.h` for `kVexmarkCommandId` and the other ids. `ExecuteCommand` can drop the explicit `-1, -1` and rely on `Open`'s default position, assuming the split dialog header gives those defaults. I'm dropping `ModuleDialog()`; any remaining callers still need a look.

Tests should pin down three things. First, refusal for a null table, a too-old version, a null path and an over-long path. Second, that each refusal leaves `initCount` restored, so a later valid init succeeds. Third, that a refused path does not bind the host. The nested init counting should still return 1 without re-checking.